Running TolvanService with --help or -h gives no usage text. An operator setting up the service on Linux has no way to see which switches exist or where settings and sockets live. Both should print a short usage summary and exit successfully.

Right now main ignores SIGPIPE and passes the arguments straight to ParseServiceSwitch, then gets the runtime folder and switches on the result. Nothing looks at --help or -h, so they fall to whatever ParseServiceSwitch does with an unknown argument. That is probably running the foreground service or failing, and neither helps an operator who only wants to read the options. I plan to check for exactly one argument equal to --help or -h before ParseServiceSwitch runs. I don't want to teach ParseServiceSwitch a help value, because its callers would then need another switch case.

The text goes in a static string and is written to stdout, and main returns 0. It lists the three slash switches and the no-switch foreground mode. It also names the $TOLVAN_DATA_DIR and $TOLVAN_RUNTIME_DIR folders with their defaults. I should check those defaults against the platform folder functions so the text doesn't drift. A test should check that either flag prints the usage and exits with 0 without starting the service.